Colour texts that are not clean six- or eight-digit hex codes have no pinned-down reading, and may not read the way the app's own colour rule reads them. Short codes, stray letters, doubled '#' and a one-digit alpha should all come out the way the app reads them.

The fromHexTexts table already covers well-formed codes with and without '#', alpha pairs scaled so that "32" gives 0.5 and "64" gives 1.0, a bad pair ("zz00ff" gives red 0), and an empty string that gives opaque black. From those cases, each pair seems to be read as hex into one channel, and alpha seems to be the hex value divided by 100 and capped at 1.0. What stays open is text that breaks the pair layout, and that is where fromHex probably drifts from the app's rule. I want the parser to follow that rule, not a stricter one that rejects the input, so colours the app accepts read the same everywhere.

The tests need to pin down four edge cases. In "4z0000", a pair keeps its leading digit when the next character is bad, so red is 4. In "#abc", a trailing single digit counts alone and a missing pair gives 0, which means 171, 12, 0. "##42b7ea" drops every leading '#'. A lone alpha digit "3" gives 0.03. Any parser change has to pass these cases and keep the existing ones passing.